Loading a level stalls on first writes to its 60 MB grid, because the system maps the memory in page by page while the game waits. Any worker that prepares such memory ahead of time would also compete with the window's thread. On Windows we need a way to get that large block of memory, release it, and run a helper thread at a lower priority than the main one. None of this may change any result. Separately, whole-file reading is written out twice, once per system. It should be shared, keeping today's behaviour of refusing devices, folders and pipes.

Right now the Windows file has its own `try_read_entire_file`. It checks the attributes through the wide path and refuses anything missing, any folder and any device such as "CON" or "NUL". It then opens the file, measures it with `_fseeki64`/`_ftelli64`, and rejects lengths above `INT32_MAX - 1`. It mallocs length plus one bytes, reads, and adds a terminator. `read_entire_file` wraps it with a `CHECK_MSG`. The POSIX file repeats the same steps with `fseek`/`ftell`. Only two parts really differ between systems: deciding what counts as a regular file, and measuring it with 64-bit offsets.

So I am reducing this file to those two parts. `open_regular_file` keeps the attribute test and the existing open-and-recheck path, then hands back the `FILE*` instead of reading it. `file_length` seeks to the end and back and returns -1 if either seek fails or the length is negative. The `INT32_MAX - 1` ceiling, the allocation, the read, the terminator and the rule that `outLength` is written only on success all move into shared code built on these two parts. I still need to check that the shared reader applies that ceiling itself, because `file_length` no longer does. Both per-system files include the new `platform_os.h` so their definitions match its declarations.

For the big block, Windows gets `VirtualAlloc` with `MEM_RESERVE | MEM_COMMIT` and `PAGE_READWRITE` in a single call. Large pages would be the counterpart of Linux's huge pages. They need a privilege that an ordinary player account does not have, so I am not trying for them, and ordinary pages it is. I am also not using malloc here. The header promises that the block is freed only through `free_big_block`, and on Windows that call is `VirtualFree(block, 0, MEM_RELEASE)`. A zero size is what MEM_RELEASE requires. I guard against null because the header says null is fine.

Prefaulting lives in the shared code, since touching each page works the same on every system, so nothing for it is needed here. `lower_thread_priority` becomes `SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_LOWEST)`. It affects only the calling thread, which matches the Linux version raising the niceness of one thread id rather than the whole process. A failure is ignored, because none of these speed functions may change a result.

While I am in this file I am also rewrapping the long `GetProcAddress` casts in `make_dpi_aware` to the formatter's line width. The behaviour stays the same.

The tests should pin down the read contract now that it is split. An empty file reads as length 0 with a terminator. A folder and a missing path give null, and the length stays untouched. On Linux a FIFO must also be refused rather than blocking. The big-block test should allocate a size that is not a multiple of 2 MB and fill it. It then checks that prefaulting with `stop` already set writes nothing, and that a full run sets every byte, short last piece included. It should also free null without complaint. The priority test is Linux-only: a worker's niceness rises by 10, capped at 19, while the starting thread is left as it was. The Windows side is covered when these tests run under Wine.